On a sway desktop, capturing the active window goes wrong when that window is our own main window. Qt does not learn where the compositor placed the window, so the capture uses a position that sway never gave it. The result shows whatever desktop lies at that spot instead of the window. When the main window is open and focused, an active-window capture should hold exactly that window's pixels, taken from where sway actually put it. There should also be a test on a real sway session that keeps this from breaking again.

For one of our own windows, `TWaylandPlatform::WindowBounds` builds its rectangle from `w->frameGeometry()`, scaled to physical pixels by `Ratio(w)`. Under Wayland, Qt has no way to know where the compositor placed a toplevel, so the position part of that geometry is unreliable. The size is probably right, but the capture lands on the desktop at the wrong origin. Sway does know the placement, and the platform already reads its window list through `SwayWindowList()` when `FSwayWorks` is set.

So the plan is to consult sway first and keep the Qt geometry only as a fallback. Matching our window to sway's entries needs care. Filtering by `getpid()` narrows the list to our own windows. Among those, if `QGuiApplication::focusWindow()` is this window, the entry sway marks `Focused` is the right one. Otherwise I pick the entry whose size equals the Qt size times the ratio, rounded. Matching on size alone is weaker, because two of our windows with the same size would be ambiguous and the first one wins. Still, it is better than a position Qt made up. Matching by title or app_id looks tempting, but it is less direct than focus and size, which Qt already knows. If sway is not available, or nothing matches, the existing frame-geometry path stays in place.

For the test, I start a sway session with settings for the active-window area (area=3), then show the main window through `--show`. I wait up to 10 seconds for the sway tree to list an `app_id` of quorvel as focused. That focus check is a text heuristic: the nearest `"focused": true` before the app_id must come after the nearest `"focused": false`. After a short pause so the window has finished drawing, I trigger a capture.

The capture must be at least 100 by 100 and smaller than the output in some dimension, which shows it is a window and not the whole output. It must also appear somewhere in a grim screenshot with no differing pixels; I search the screen for an exact match. Finally, compared with the background pattern at the place it was found, more than half of its pixels must differ. That last check is what fails if the capture shows the desktop where Qt believes the window sits.